Extraction can use at most two cores today. The corpus run either does everything on the calling thread or reads and prepares documents on one extra thread, and there is no way to ask for more. On machines with many cores, large corpora take longer than they need to. I want the extraction to spread document preparation over as many threads as asked, using every core by default. I also want the number settable from the command line. The results must stay byte-for-byte identical whatever the thread count, and the corpus benchmark should measure several thread counts.

Right now the run description carries a boolean, useSecondCore, which defaults to true. DocumentSource then either reads and prepares batches inline or starts a single producer thread that fills a deque in corpus order. The benchmark file mirrors this. runCorpus takes a bool secondCore, BM_ExtractCorpus runs with the argument 0 or 1, and BM_RepeatedCorpus always passes true. The limit is built in: one helper thread, so two cores at most.

I'm replacing the boolean with an int thread count. Zero means every core and one means everything on the calling thread. I chose a count over keeping the bool plus a separate worker count, because a single number covers the old two cases and the new ones.

The source needs N − 1 workers. Reading stays sequential, so the workers take turns at the reader. Each one then prepares the batch it read in parallel with the others. Since workers can finish out of order, ready batches go into a map keyed by batch index, and next() hands out the batch whose index comes next, until it reaches the end marker. The first stage depends on its own document only, so the output order cannot change. A thread count of one keeps the inline path. The destructor now always stops and joins the workers, which works even when there are none.

In the benchmark, runCorpus takes an int, and BM_ExtractCorpus runs with 1, 2 and 4 threads, renaming its argument to "threads" and updating the header comment. BM_RepeatedCorpus passes 0. That measures every core, which is a change from the fixed two threads it had before. For that benchmark the point is peak memory against repeated copies, so the default fits.

Elsewhere, the CLI's extract command needs --threads N. It must reject non-numbers and negative values, and pass the count through runExtractionCommand. A helper that resolves 0 to the core count goes in the header. The existing equivalence test should cover 1, 2, 3 and 8 threads and compare every run's image file and candidate list against the first run. Three is an uneven thread count and eight threads probably means more workers than batches in small corpora, so both exercise the ordering map at its edges.